The solution report writes each ingredient's minimum, result and maximum as text cells such as "10.0000". It writes the total cost the same way, as a money text like "$87.29". Someone who opens the spreadsheet cannot sum or compute with these cells, and the cost cell does not add up with the cost column above it. I want these cells stored as real numbers that keep the editor's look: four decimals for the limits and results, a thousands-separated two-decimal format for the cost. The same should hold for the fractioned report's result column.

Right now TVistaEditor::Mostrar takes a field and reads it as money. It scales by the consumption factor when consumo_ is set and rounds to four decimals with RedondeoSimple. It then formats the value through QLocale with the group separator omitted and returns a text along with the number. The report writes that text into columns C, D and E of each forage row, so the cells come out typed "texto". The total in H17 is written as TextoDinero(costo), which is a string too. The values look right on screen but they are dead text in the spreadsheet.

The cause is that the locale formatting happens in the code before the writer gets the value. The cleaner approach is to leave formatting to the spreadsheet. Mostrar should return just the rounded double, or std::nullopt for a null or invalid field. Each cell then gets the number plus a format: "0.0000" for the limits and results and "#,##0.00" for the cost. I prefer this to keeping the text/number pair and choosing one of the two at each call site. With the pair, every writer would still be tempted to emit text. With a bare optional the question goes away. The spreadsheet application also renders the format in the reader's own locale, which is the point of a number format.

For edge cases, a null limit has to stay an empty cell rather than a zero, so the callers need to check the optional before writing. The rounding stays in Mostrar, so the stored value is exactly what the editor shows: 10, 30, 50 and so on. The total cost is a different case. It should be the plain sum of the row costs, so H17 matches costo within 1e-9 and equals 87.2908, not a value rounded to cents. The sentence in B19 stays text and keeps its "$0.09 / Kg" wording. The state marks (yellow or grey fill from MarcarEstado) and the bold result must still apply to the now-numeric cells.

Other code has to follow. The fractioned report prints its result column through the same path, so its C14 becomes a number formatted "0.0000". With QLocale no longer used here, its include can go. TextoDinero is still used for the cost sentence, and FraseCosto now takes the currency explicitly. That ties in with InfoArchivo receiving the mix's price nutrient, so the currency comes from the library rather than from the locale. I still need to check every caller of Mostrar for code that used the old text member.

In the tests, the OptimalRation rows become a table of doubles. For each row I check Numero for C, D and E and check that all three carry the "0.0000" format, keeping the existing fill and bold checks. H17 is checked as a number near costo, equal to 87.2908, with the "#,##0.00" format. The alternative-solution test in weight mode reads C15 and D15 as the number 10, kilograms of the 20 kg batch. The fractioned test reads C14 as 10 with the four-decimal format.

These tests pin down the representation rather than the look. If someone later formats the values into text again, the type and format assertions will catch it. The exact double check on the total also guards against the cost being rounded to two decimals before it is stored.